The record I/O layer reaches into the runtime's diagnostics header for its statement-ending helpers. Those are for__io_return, for__io_fail_no_unit and the unit dispositions such as kUnitRelease and kUnitReset. The open path also sets a runtime global to say that an exit handler exists. So the runtime core knows about I/O units, and the dependency runs the wrong way. The wanted outcome is that the I/O layer owns its own statement-return and unit-disposition logic, and that only it depends on the runtime. The runtime should not depend on I/O. Behaviour and return values must stay exactly the same.

Today the statement helpers call rt::for__io_return and rt::for__io_fail_no_unit and pass rt::kUnitRelease, rt::kUnitReset or rt::kUnitLeave. fail_statement, run_items, start_sequential, start_internal, for_open, for_close and the formatted and list-directed reads all take their endings from rt. After connecting a unit, for__open_proc sets rt::for__l_exit_hand_decl = 1 so that the runtime later knows units need closing at exit. That flag is the coupling. The runtime has to know how to tear down units on its own, instead of being handed a closer.

I will move the io-return routine and the disposition constants into recio and give them their own header. The diagnostics include goes away from these files. Instead of setting the flag, for__open_proc will register for__close_all_units through rt::for__declare_exit_handler, so the runtime just calls back whatever it was given. Every call site changes qualification only. The status computation, such as msg::number(id) when status < 0 and the mixed-access remap, stays the same. The runtime diagnostics file probably still needs its old definitions removed, and I still need to check for other callers of the old names. The existing IoReturn tests should switch to recio::for__io_return and recio::kUnitLeave. They should still check the same results, that os_error is cleared, and that lesser conditions print their line and return their number.